Opening two EPC cameras at the same time from different threads is not dependable. Every open writes the registry entry's default device and the process-wide lens record with no guard, and closes clear them. The default device and its lens should stay consistent under concurrent opens and closes.

Right now init_impl ends by taking the registry entry for drv and setting entry->dev and entry->priv, then copies st->lens into g_torvi_lens_param, all without a lock. release_state reads entry->priv, compares it with the state being freed, and clears both fields, also unlocked. When two threads open cameras in the same prefix, their writes can interleave, so the entry can end up naming one device while the lens record belongs to the other. A close can also race with an open. I plan one function-local static mutex behind an accessor, declared in this internal header. publish_default_device will do the entry update and the lens copy together under that mutex. release_state will take the same mutex around its check-and-clear, so its compare against priv sees a consistent entry.

I also need publish_lens_if_default. When a calibration package is unpacked later and it contained lens_param.txt, which parse_package can now report, the lens should be republished. That should happen only while this state is still the entry's priv, checked under the lock, so that a camera which is not the default cannot replace the global lens. A test should open two cameras in parallel threads, with different chips, in one prefix. It should check that both opens succeed and that each camera keeps its own calibration.